The core shell commands still answer "not implemented": bootstrap_app, show_main_window, hide_main_window, get_background_status, request_app_exit, confirm_app_exit, save_preferences and database_health. Because of this, the front end cannot load its start-up snapshot, manage the main window or a guarded exit, save preferences, or check the health of the database. A single `--invoke database_health` on a fresh data folder exits with status 1 and prints the internal error. These commands should work against the real application state. Without a shell they should still run, and save_preferences should refuse a member that is given twice, just as the stored preferences document does.

Right now every row in this group's binding table is an `unbuilt(...)` entry, with save_preferences declared as `unbuilt<Preferences>`. The dispatcher finds each command, but the handler answers with the INTERNAL_ERROR "not implemented" reply. The application services behind them already appear to exist: build_bootstrap_snapshot, database_health, the show, hide and background-status functions that take a ShellHandle and worker hooks, request_app_exit and confirm_app_exit, and save_preferences_record. So the work is mostly wiring. I add thin command functions in `commands` and bind them with `bind<&commands::...>`.

Each command goes through with_state so that a missing state or database gives the common error. The reply tests then change from "not implemented" to "database is not open" for a fixture that has no database. The window and exit services need a ShellHandle. A single `--invoke` run or a headless run passes a null env.app, so shell_of falls back to a static HeadlessShellHandle built with nullptr. On that handle the window calls do nothing and the exit is left to the process owner. The worker hooks capture env.worker as a raw pointer and call stop and is_running. The rows that need the worker inject it, and the wrapper already refuses a call without it (the "state not managed for field `worker`" reply), so I don't add a null check. I write that requirement down in a comment. request_app_exit does not touch the worker, so it stays free of that requirement. confirm_app_exit returns a Status, so it goes through LP_TRY_STATUS and then returns JsonNull.

save_preferences is the odd one. The generic decode would read the Preferences value out of the already parsed json::Value. Probably that parse keeps only one of two duplicate members, which would silently accept a document that the stored-preferences reader refuses. I want one set of rules, so I route the command through read_preferences on the original text. That means ArgumentBody has to carry the call's JSON text. I add a `text` string_view member, fill it from args_json in invoke_command, and set it to `{}` in the benchmark and in the decoder helper that build ArgumentBody by hand. I write a custom handler, run_save_preferences, as a CommandBinding with the record name "Preferences". It first runs find_argument so that a missing key or a bytes body fails with the usual message. Then it pulls the raw member text with raw_member_text, and then it reads. Failures become argument_fault dispatch failures, which keeps the "invalid args" form.

A few edge cases. If raw_member_text cannot find the member after find_argument succeeded, that should be rare, but I still report "unreadable argument text" rather than dereferencing an empty optional. database_health names both the command and the service, so inside the lambda I qualify the call as lumapost::database_health. The same applies to the window and exit functions.

Other pieces move along with this. The Linux platform's load_app_lock_runtime has to load the real runtime through the privacy loader now, because bootstrap touches it. It also fails when there is no secure store. JobControlInput gains a kRecordName, probably for a binding elsewhere. The headless tests that used database_health as a convenient "command error" example now need a different failing command, such as control_job with an unknown job id, which gives NOT_FOUND.

Tests should pin down several things. A fresh folder's bootstrap snapshot has schemaVersion 44, recovery trigger "startup" and the default workspace name. database_health prints the exact healthy JSON on one line and exits 0. The in-process reply cases now give "database is not open", while the worker-missing and window checks still come first. A save_preferences test with a duplicated member should also be added to confirm it is refused.